The TableGrid refusal tests carry their own private helper for turning a thrown JumelixError into its message, returning "(no error)" if nothing is thrown. It is a copy of a helper that already exists in a header used only by the file-system tests, alongside a folder-listing helper. The duplication means two copies can drift apart, and other grid or table tests cannot use the shared helper without pulling in file-system test support. The message-capture and folder-listing helpers should be available to every test through the common test-support files, and the grid tests should use that shared helper.

Right now the anonymous namespace of the TableGrid test file defines messageOf. It runs the action, catches JumelixError, returns what(), and otherwise returns "(no error)". Another test-support header, the one that declares LoadError and related save helpers, declares ErrorOf with exactly the same behaviour, and declares FolderEntries too. Its source file defines both. Because the two helpers sit next to the file-system fixtures, the grid test cannot reach them cleanly, which is probably why it keeps its own copy.

I'll move ErrorOf and FolderEntries into support/TestFiles.h and its source file, since that is already the general test-support unit that defines Rows and RowsOf. The header needs <functional>. The source needs table/JumelixError.h for the catch and <algorithm> for std::sort, and it already has <filesystem>, so the fs alias FolderEntries relies on should be usable there. The FolderEntries comment will say it includes hidden entries, which describes what directory_iterator already returns. The file-system header and source lose their copies. LoadError keeps calling ErrorOf, so that header probably has to include TestFiles.h, directly or through some other include. I'll check that. Then the grid test drops messageOf and calls ErrorOf. The alternative of keeping messageOf local and leaving things as they are would mean two definitions to keep in sync.

The behaviour must stay the same. Each refusal still has to produce the same French message: the fixed-row and fixed-column limits, "Indice de grille hors limites", and the list-index messages with -1 and -3. After those refusals the grid must still be unchanged. The existing assertions already pin all of that, so passing them unchanged is the test. It is also worth building everything once to confirm there is no duplicate definition of ErrorOf left for the linker to reject.